The soak's generated key scripts grow with the run's length. A key arrives about every 250 ms, so a ten-hour virtual run writes a script larger than the program will take. The program refuses it, and long soaks cannot run. Long runs still need keys throughout, but the whole script has to stay under the program's size limit.

Today MakeKeyScript draws gaps from an exponential distribution with a fixed mean of kMeanGapMs, 250 ms, an int. The number of presses therefore scales with durationMs. The program refuses a key script over 1 MiB, and each press with its release costs up to about 40 bytes, so long enough durations overshoot the limit. I could truncate the script at some byte count, but then the tail of a long run would get no keys at all. Instead I'll stretch the mean gap to the larger of 250 ms and durationMs / kMostPresses, with kMostPresses at 22000. Short runs keep their old rhythm, and long ones spread the same number of presses evenly. kMeanGapMs becomes a double so the division and the max work in floating point.

The test should pin down three things for a ten-hour run with a fixed seed. The script size stays below kKeyScriptLimit. ParseKeyScript accepts it. The events still number over 20000, which guards against making the script so sparse that it stops exercising the program.